The new `pair` command (coupled lines solved by the field solver) prints its human-readable text through the generic column-by-column layout. The single-line `field` command instead prints a table that sets the field solution beside the closed form, with accuracy and difference. Pair users should get the same kind of table: even- and odd-mode impedance and effective dielectric, plus differential impedance. Those readers are judging how far the closed form strays from the field solution. Separately, computed results in the plain text output currently print at whatever precision the shortest-form formatter gives. They should show six significant digits.

Today `append_answered` sends `kField` to `append_field_text` and everything else without boxes to `append_columns_text`. `append_field_text` prints the first four columns as the geometry, each through `shortest` on the request value. If the verdict was not stopped, it then prints a header of Field, Accuracy, "Line model" and Difference. Under it come two rows, and their cells are looked up in `answer.results` by the `FieldResult` enum. That lookup ties the table to the field command's own result layout. The pair command has a different set of results, so it cannot reuse that function as written, and it falls through to the plain column list.

I want one routine for both commands. It takes how many leading columns count as geometry, a table of rows, and the heading for the model column. Each row names its field, accuracy, model and difference quantities by column key, not by enum, and the result lambda walks `command.columns` to find the column with that key and a non-negative `result` index. A key that matches nothing, the empty string in particular, returns `kNotGiven`. The existing `cell` helper already prints "-" for NaN, so that value only works as a blank if `kNotGiven` is NaN, which I need to confirm. Differential impedance has no accuracy of its own, and an empty accuracy key gives it a blank cell with no special case. Field gets 4 geometry columns, its two rows and "Line model". Pair gets 6 columns, five rows and "Closed form", since for coupled lines the comparison is against a coupled-line closed form.

Matching on key strings costs a linear scan per cell, but the tables are tiny. It also means the pair command needs no enum mirrored here. The cost is that a misspelt key in the table silently prints "-" rather than failing to compile, so a test must make sure every cell in a normal pair answer is filled.

On precision, I am adding `people_text`. If the column maps to a result and that result is not NaN, it formats with `%.6g`, unless the answer has boxes and the column has a box. In that case, and for non-results, it defers to `value_text`, so given values still print as they were given and window picture formats are kept. `append_columns_text` switches to it, as do the geometry lines of the comparison. The geometry lines used to print raw request values. Now a geometry column that is also a result, as a solved width might be, shows the computed value. The buffer is `Room`, and `%.6g` output fits easily. I should still check that `room.size()` is at least a few dozen characters, because snprintf's return value is used directly as the length.

Beyond this file, the commands table has to list `kPair` and its siblings. `pair_commands.h` has to be included here for `commands::kPair`. The pair command's columns must use exactly the keys in my table, and that needs checking against its definition. The choice and path parameter forms handled elsewhere do not touch this output path.

Tests should pin down several things. Field text output must be byte-identical to before apart from geometry precision, with the "Line model" header and two rows. Pair output must show six geometry lines, the "Closed form" header and five rows, with "-" in the differential accuracy cell. A stopped verdict must print no table. In the columns output, a result such as 50.00012345 must print as 50.0001 while given inputs keep their spelling.